On desktops whose icon theme lacks the names we ask for, the main window comes up largely without pictures. The window and its dialogs have no icon. Toolbar buttons are blank. The note tree's images are missing or look alike, so a locked note is not marked with a padlock. Reminder and task kinds show no image. The application should carry its own pictures, so that every window, toolbar command and tree entry has a picture whatever the theme. The five note images should be told apart at a glance, and the page toolbars should show button names beside their pictures.

Right now the window takes its pictures from the desktop theme. Where the theme has no matching name, QIcon::fromTheme hands back an empty icon. The result is blank toolbar actions, a missing window icon, tree items with nothing in their first column, and note images in NoteBook->Images that may all fall back to the same thing. The cause is that nothing stands behind the theme lookup. On a bare or minimal theme, every lookup comes back empty.

My plan is to ship a small set of our own images and use them as the fallback in every theme lookup. I'll put this behind a helper in platform/icons/Icons.h, icons::shipped(name), which returns the built-in image for a theme name. Call sites then read QIcon::fromTheme(name, icons::shipped(name)). A user's theme still wins when it has the name, and ours fills in when it doesn't. I could instead drop the theme and always use our images. That would throw away the native look on full desktops, so the fallback is the better choice. The application-wide window icon has to be set too, not just the main form's. Otherwise dialogs still open without an icon.

Some cases need care. There are five note image slots, but the test should only insist that niParent, niLeaf, niRoot and niLocked differ from each other. I'm not sure the fifth slot is meant to be distinct, so I'll leave it out of that check. The locked image must be exactly the object-locked picture, resolved the same way as everywhere else. Toolbar actions that are separators, that open a menu, or that are QWidgetActions carrying an embedded widget have no picture of their own, so the check skips them. The recycle bin's root item needs a picture as well. The reminder tree RTree and the task tree vtTask fill their kind rows somewhere in the form setup, and those rows need icons assigned. ToolBar6 and ToolBar7 should switch to Qt::ToolButtonTextBesideIcon so their buttons show names too.

Beyond the helper, I still need to go through the form's setup for each toolbar action, the note image list and the tree population. Each place that currently calls fromTheme without a fallback needs the shipped image added. The images themselves have to go into a resource that the build compiles in.

The test should compare pixmaps at 16 by 16 instead of checking the QIcon objects. An icon can be non-null and still render nothing. It should check that both window icons exist, that the four named note images are non-empty and pairwise different, and that the locked image equals the object-locked picture. It should also check that the first top-level Tree item uses the root image and that the recycle tree's root has a picture. For the toolbars and the two kind trees, it should collect every action or row without a picture into one list and report them together, so a failure names everything that is missing at once. Last, it should check the toolbar style on the two page bars.